The reader's low-level scanning helpers are private to its source file: blank-byte classification, saturating line counting, the table of bytes that end a plain run, and the plain-run scan itself. Other reader code, probably in the header or in other files, cannot reuse them and would have to duplicate them. They should become part of the reader itself so every scanning path shares one definition. The string_view token entry point, today called nextToken, is also easy to confuse with readToken. It should be renamed readAnyToken, and callers must use that name. Tokenizing and line-number behaviour must not change.

Today the anonymous namespace in this file holds isBlank (space, tab, LF, CR), a free countLine that takes the line counter by reference and stops at INT32_MAX, a constexpr 256-entry kSpecial table marking comma, LF, CR and percent, and plainRun, which advances until it hits a special byte or the limit. isDelimiter and decodeEscape also live there and stay put. nextToken skips blanks with isBlank and counts newlines through countLine(lineNumber_), and assembleToken does the same when it reaches a delimiter.

Because these helpers have internal linkage, nothing outside this file can use them. I plan to move them onto the reader: a blank lookup table kBlank beside kSpecial, a member countLine() that bumps lineNumber_ directly, and plainRun declared with the class, probably inline in the header so the fast token path can be inlined. A table for blanks instead of a chain of comparisons matches how kSpecial already works, and indexing is in range because the byte is cast to unsigned char first. Leaving these as free functions in a shared internal header would also work. But countLine really operates on reader state, so a member is the cleaner fit.

The overflow guard has to move with countLine exactly. The count stops at INT32_MAX and must not wrap. kBlank must mark only space, tab, LF and CR, the same set isBlank accepts, and kSpecial keeps its four entries. With <array> no longer used here, I drop the include, but the header that now defines the tables needs it. I also rename nextToken to readAnyToken in the class declaration, and every caller across the project still needs a look and an update.

Tests should pin down that the leading blank bytes are skipped and that blank newlines still advance the line count. A token ended by LF must count a line, while one ended by CR or comma must not. Tokens that cross a block refill or contain percent escapes should come out the same as before, and the line counter must stay at INT32_MAX once it gets there. Existing tests that call nextToken need the new name.